Parsers hand their settings to child processes as option text. Today that path is unreliable. A value holding blanks, quotes or backslashes (a file name, a parse string) may not split back into the same word. A number printed with a fixed format may not read back to the value it came from, for example 1e-7 written as 0.000000. The read side and the write side each handle numbers their own way. I want one shared rule, used by both openers and covered by tests, under which any value, text or number, reaches the child unchanged.

Right now the read opener has its own option-text number helpers. One is static `f64_text`: it formats with "%lf", checks the text with strtod, and falls back to `shortest_text`, which uses std::to_chars. The write opener needs the same thing for its settings, for example -oscale_rgb, and also for F32 values. Copying the helpers a second time would let the two drift. So I move them into the shared utility module next to `las_same_file`, where other shared helpers already live. The read opener then includes that module and drops its private copies and its <charconv> include.

Quoting is the harder half. A name or a parse string can contain blanks, both kinds of quote, backslashes, tabs, or bytes above ASCII. The value can also be empty. I define the format once. Each word is followed by a single blank. A quoted value goes in double quotes, and inside them only \" and \\ are escapes. Any other backslash is an ordinary character, so Windows paths like a\b survive outside quotes. `split_option_text` is the inverse: it drops double quotes, applies those two escapes, and treats runs of blanks as one separator. Single quotes keep their contents together and are themselves kept in the word, which is what the existing parse strings expect. A double quote inside single quotes is dropped but opens nothing. "" has to become an empty word, so a quote must mark the word as started even when nothing follows it.

For numbers, the F64 helper keeps the printf-first rule: a setting typed with few decimals still prints as "0.010000", and anything else falls back to shortest exact digits. F32 is trickier. A parser may read a float with strtof, or read a double with strtod and narrow it, and the text has to give the same float both ways. So I check both readings. If the formatted text fails, I try to_chars for the float. If that also fails the double-narrowing check, I fall back to "%.9g", since nine significant digits always name a float exactly. The to_chars buffer is given one byte of headroom so I can null-terminate it before passing it to strtof.

The write opener's `unparse` should use these helpers. I still need to check every place it emits a name or a parse string so that it goes through the quoting function, and every float setting so that it goes through the F32 helper. Its test should do a round trip: parse, unparse, split the text, parse that in a child opener, and compare the result.

The unit tests here should fix the behaviour in place. A list of awkward strings is quoted one after another between -first and -last, and the split must return exactly those words. A table covers each split rule. For numbers, the tests check the printf form where it holds ("0.010000", "0.1" for a float) and the fallback where it does not ("1e-07" under "%lf"). They also check exact read-back at the extremes: denormals 5e-324 and 1e-45f, the maximum double, 16777217.0f, and 1/3. Float results are checked through strtof and through narrowed atof, under both "%g" and "%lf".